The cloud-image service does two jobs. It fetches the list, the images and the cache, and it also decides how the animation moves from frame to frame: it picks which frame is next, passes over frames that can't be shown, loops or stops, and resumes after a list refresh. Because of that, the owner interface has to offer animation callbacks such as showing a frame and reading the "loop" setting, and the owner has to hand resume arguments back into the service. Move the stepping logic into the animation, so that the service only fetches and caches, and the owner no longer has to drive the resume.

At present CloudService::stepFrames walks the frame table from a starting frame or a sentinel (FirstFrame, LastFrame) in a direction (TowardsNewest or older). Before it steps, it refreshes the list if lastListTime is zero or older than ListLifetime. It remembers resumeFrom_ and resumeDirection_ so the step can run again later. To show a frame it calls the owner's showCloudFrame, and it asks the owner's loopAnimation whether to wrap around. The CloudAnimation class already holds the timer, the running state and the hooks, yet every next, previous, play, tick and resume goes back into the service, and resume reads cloud_.resumeFrom() and resumeDirection() out of the service again. The animation's state ends up split across two objects, and the owner interface carries two callbacks that exist only for the animation.

I plan to move stepFrames, the three sentinels, ListLifetime and the resume pair into CloudAnimation. It already has hooks_ for the loop setting, for showing a frame and for the clock, and it owns stopTimer and running_, so wrapping or stopping at frame 0 becomes a local decision. I could instead keep the stepping in the service and just slim down the callbacks, but then the service would still need to know about looping and whether the timer runs, and that knowledge belongs to the animation. The service keeps currentFrame, setCurrentFrame and lastListTime, and transferActive becomes public so the step can do nothing while a transfer is under way, the same as before. showCloudFrame and loopAnimation come off CloudOwner. The frameListArrived comment changes: the step that asked for the list runs again, and that is now the animation's resume(), not a call back into the service with the service's remembered arguments.

The edge cases must carry over exactly. A LastFrame start begins at kCloudFrameCount - 1 and a FirstFrame start at 0. Stepping older past the oldest frame does nothing. Stepping newer below 0 stops the timer and sets frame 0 when looping is off; when looping is on it wraps to the oldest frame only while the animation runs. A frame with no time stamp, or with more than two failures, just becomes current. A frame with no path starts a download. A cached file is loaded and shown. The loop runs at most kCloudFrameCount passes. The stale-list check fetches the list and records from and direction before it returns. currentFrame_ can be negative (the -1 from previous, LastFrame from play) until a step runs, and the header comment should say so.

Other pieces have to follow. The owner implementation, probably the main window, drops the two overrides and sends frameListArrived to the animation's resume. CloudAnimation needs the filesystem includes and its own constants. The test owner in the service tests no longer resumes through a QTimer, because the service no longer steps. The new status-kind enum in showStatus is a separate adjustment that is happening alongside this.

For tests, the service tests should check that a list reply sets lastListTime and calls frameListArrived without stepping anything. The animation tests should cover the stale-list refresh followed by a resume with the same from and direction, skipping a failed frame, stopping versus wrapping at the newest frame depending on loop and running, the no-op past the oldest frame, and the no-op while a transfer is active.